Several test sources no longer match the project's code-formatting style. Some lines run past the column limit, trailing comments in case tables are misaligned, and adjacent string literals sit on one line where the formatter would break them. Whenever anyone runs the formatter over the tree, these files show up as noise, which hides real changes in review and makes any format check fail. The wanted outcome is that these test files are exactly as the formatter would leave them, with every test's meaning, inputs and expected messages left exactly as they are.

In this file, `RunShell` builds its shell command as a single long expression that goes past the column limit. One case in `PathsThatAreNotFilesAreUsageErrors`, the missing-file entry for `/nonexistent/x`, is too long as well. In `ErrorsQuoteLittleAndPlainly`, two inputs are written as adjacent string literals on one line: a byte-order mark followed by "bogus", and "type a" with an umlaut followed by "b\x01". The formatter puts each piece of such a pair on its own line and moves the expected message onto the next line. The other test sources have the same kind of drift: long command strings, printf format strings, comment columns in case tables, and `rusage u {}`.

I only want the layout the formatter itself produces, so I apply it rather than hand-wrap to my own taste. Anything else would just drift again on the next run. The table wrapping in the geometry test reads a little oddly, but it is what the tool emits. I accept it rather than fighting it with suppression markers.

The one trap is the split literals. "\xEF\xBB\xBF" followed by "bogus" must stay two separate literals. If I merged them into one string, the hex escape would swallow the 'b', because it is a hex digit, and the input would change. The same holds for "\xA4" followed by "b". The formatter keeps the literals separate and only moves them onto separate lines, so the bytes stay the same. Any hand edit here must not join them. The `RunShell` command string also has to stay identical, quoting and stderr redirection included.

Nothing outside the test sources needs to change. No behaviour changes, so I am not adding a test. What pins this down is that the existing suite passes unchanged, with the same cases and messages, and that running the formatter in check mode over these files reports no differences.